Each Redis-backed helper an endpoint makes on its loop opens its own connections to Redis today. That covers the delivery ledger, the follower limits and the kept answers. So one loop holds several links and subscriptions that do the same work. A message's arrival also cannot combine the claim with what the message needs before its work into a single round trip. What is made for one loop should share that loop's connections to Redis, and SharedState must still outlive everything it makes.

Right now each maker in SharedState builds its object straight from the address and the outage log. Ledger() builds RedisLedger from io, *address_ and the prefixed space with *log_. FollowerLimits() and KeptAnswerStores() build from the address, keyPrefix_ and *log_. Every object therefore opens its own connections. The ledger even watches the answers channel on a connection of its own. To let one arrival script cover the claim, the kept answer, the follower's limit and the title's claim, these objects need one set of links per loop. That set is RedisLoopLinks. The constructors now take a shared_ptr to it instead of the address and log.

I add LinksFor(io). It keeps a map from io_context pointer to weak_ptr under a mutex, because the makers may be called from different loop threads. On a call it first erases expired entries, then locks the held pointer, and makes fresh links when none are alive. I hold weak_ptrs rather than shared ones so that the links end once the last object using them ends, and no idle connection stays open after an endpoint is gone. The cost is that an io_context address could be reused after its links expire. The check on the locked pointer handles that, because a reused address just gets new links. The makers capture `this`, so SharedState still has to outlive what it makes. A test should check that a ledger and a title ledger on one loop share links, and that an arrival needs only one EVALSHA call.